The editor cannot open a system file saved with a bad distribution parameter, a seed out of range, or an out-of-range number of trials, because reading throws on the first such value. Those are exactly the values a user would open the file to fix. The file should open with the values as written, and the engine's refusal should still be reported with its words, line and status.

Right now `readSystemFile` builds a `Reader` whose `require` throws a `DataFileError` on any refusal, and the editor's `readSystem` only gets a `SystemFile` when nothing is refused. A parameter fault, a seed fault or a trials count does not change how the rest of the file is laid out, so reading can carry on past them. Layout, counts, codes, keys and paths do decide what comes next, so they must still throw. I'll give `Reader` a keep-values mode in which `requireValue` stores only the first refusal instead of throwing. The shared body becomes `readAll`. A second entry point returns the system together with that optional refusal. The editor records it through the same `takeRefusal` path it uses for thrown errors.

One edge case: if a structural refusal comes after a kept value refusal, the engine would have stopped at the kept one, so that earlier error must be thrown instead. The seed check should move into a shared `seedFault` helper. The editor's `EngineRefusal` also needs a Seed kind so Ejecutar can list it between the paths and the trials. Tests should pin down three things: a file with a bad parameter, seed or trials count opens with the written values and the exact refusal; `readSystemFile` behaves as before; and a later layout error reports the earlier kept refusal.